The test helper that writes fake vibrel mode files (ev.out and es.out) always gives a non-zero first vector. The EGLCAO evaluation tests, however, need mode files whose coupling matrices come from the diagonal model, which leaves the charges alone. Test authors need a way to ask for such files. Existing callers that want the old files must keep getting them unchanged.

Right now write_mode_files writes 3·nmove wavenumbers of 100·m to ev.out. For each mode it writes one es.out entry per moveable atom, 0.1·m, -0.01·a, 0.02·(m+a), 0.0, so the first vector is never zero. The evaluations seem to pick the coupling-matrix model from whether that first vector is zero. A zero first vector leads to the diagonal model, which does not touch the charges. The Eglcao fixture and the EglcaoInputs setup need that diagonal behaviour. The plain test helper has no way to produce it, and I would rather not hand-write separate files for those suites.

I'll add a defaulted bool, diagonal_model, that zeroes only the entry for mode 1, atom 1. Because it defaults to false, every existing caller keeps the same bytes. The Eglcao use() helper, the calls with nmove 2 in the moveable-gradient and golden tests, and the EglcaoInputs setup then pass true. The comment should say why the zero vector matters. The golden-value test should confirm that its expected numbers hold under the diagonal model; that still needs a look when I run it.